The folder-scanning and item helpers sit in the global namespace, where their names clash with the main window's member functions of the same name (callers must write ::ScanFolder, ::FullFileName and so on). Every directory entry is also stat'ed separately to tell files from folders, even though the listing could do that itself. The EXIF date read needs a const_cast, and date encoding and "no date" text are handled differently here than elsewhere. I want these helpers moved into the project's namespace, folder listing to return only files or only folders as asked, and date handling to match the rest of the program.

Today the helpers in this file are free functions at global scope. TfrmMain has members called FullFileName, GetExifDate and ScanFolder that just forward to them, so the window code has to spell them with a leading :: to reach the free versions. That works, but it is fragile and reads badly. I will wrap the whole file in namespace lumitag, do the same in the matching header around Titem and VisitedFolders, and change the callers to say lumitag:: explicitly. That includes the Titem alias in the window class and the uses of VisitedFolders and SubFolders in AddFolderRows.

Folder listing is the second problem. SortedEntries calls kivUtil::ListFolder with no filter, and both consumers then call IsDirectory, which stats each path. ScanFolder skips anything whose extension is not jpg or jpeg, and also anything that is a directory. SubFolders keeps only directories. So each jpg-named entry in ScanFolder and each entry in SubFolders costs an extra stat on top of whatever the listing already knows. ListFolder can take a mask, so I will pass it through SortedEntries. ScanFolder will ask for kivUtil::lfFiles and SubFolders for kivUtil::lfFolders, and IsDirectory goes away. A folder named "holiday.jpg" must still never count as a photo, so I will leave a comment saying that the files-only mask is what guarantees it. One thing I still need to check is whether ListFolder's mask follows symbolic links the way stat did. If it does not, symlinked subfolders could quietly drop out of recursive scans. VisitedFolders::Enter keeps its own stat on device and inode, so loop protection does not change.

On dates: GetExifDate casts away const because get_date_time_original was not const. The getter is a read, so it should be declared const on Texif_stl, and I need to confirm that change lands alongside this one. I will read the fields into a DateTimeParts and encode them with EncodeDateTime, which returns an optional, falling back to kNoDate. That replaces the out-parameter TryEncodeDateTime. A missing tag still returns 0 directly. ItemDateText will go through DateText, passing kNoDate when hasDate is false, instead of hard-coding "no date". It needs a check that DateText really renders kNoDate as the same text that ParseDateText in the window then reads back as no date. If it does not, sorting the date column and ShowSelectedItem would misread those rows.

I prefer the ListFolder mask over keeping IsDirectory and only caching stat results. The listing already knows each entry's type, and this keeps the filter in one place.

Tests should check these things. ScanFolder ignores a directory whose name ends in .JPG. SubFolders returns only folders, each ending in "/", in case-insensitive name order. GetExifDate gives 0 both when the tag is absent and when the stored date cannot be encoded. ItemDateText for an item without a date matches the text the date column parser treats as no date.